The date field's caption label sets up its font twice: once before its width is measured and again afterwards, where the colour is finally set. The font should be set up once, completely, before the label is measured, keeping the label's look and width unchanged.

In TMDate::Make_Caption the label's font is set to Arial, size 9, and FontChanged() is called. Only then is the width measured with fontMetrics().horizontalAdvance for a translated caption, or fixed at 12 otherwise. After the alignment is set, the same name and size are assigned again, the colour is set to clBlack, and FontChanged() runs a second time. The repeated name and size do nothing. The colour is the only new part of the second block, and it does not affect the measurement.

I want to keep the first block because the width must be measured with the Arial 9 metrics already applied. Keeping only the later block would measure the caption with whatever font the label had before. So I move the colour assignment into the first block, keep its single FontChanged() with a note that it must come before measuring, and drop the later duplicate.

A test should check that the caption label comes out as Arial 9 in black, and that its width is 12 for an untranslated caption. For a translated caption, the width should be the larger of 12 and the text's advance plus 2.